When no keyring is available, the qel tool's file-based key store should live where the XDG base directory conventions put a user's configuration. That means $XDG_CONFIG_HOME/qel/keys when the variable is set to an absolute path, and ~/.config/qel/keys otherwise, including when it is unset, empty, or relative. The fallback should work even if ~/.config does not exist yet. Users expect keys in the standard place, not in a folder that depends on the working directory or an odd setting.

The existing tests always point XDG_CONFIG_HOME at an absolute folder under the fixture's temporary directory, so only that one path of the store's location logic is exercised. The rule the tool should follow comes from the XDG base directory spec. An absolute $XDG_CONFIG_HOME is honored. An unset, empty, or relative value is ignored in favor of $HOME/.config. I'm not certain the current code treats the empty and relative cases that way; a naive getenv check probably accepts "" or "relative/config" as-is. That would scatter the store relative to the working directory. The code that resolves the folder still needs a look and probably a fix for those cases.

I want one table-driven test covering the four cases: unset, empty, relative, and absolute. For each, I run "key add -k key music" and check that a file named music exists in the expected folder. Then "key remove music" cleans up so the cases stay independent. To force the file backend I unset DBUS_SESSION_BUS_ADDRESS so no keyring is reachable. I point HOME at a fresh folder under the fixture, created without .config. That way the test also pins that the tool creates the missing intermediate directories instead of failing.

HOME is process-wide, so I save it and restore it afterwards, and I unset XDG_CONFIG_HOME at the end, as the neighbouring test does. The failure message prints which XDG value was in play, so a broken case is obvious.